Resizing a runtime-heap memory area to a smaller size always goes to the heap's realloc, even when the block already holds the new size and only a few bytes would come back. Programs that fill a buffer and then trim it to its length shrink a little at a time. Each such shrink makes the heap split off a tiny remainder that it then has to sort and merge again. Small shrinks of heap blocks should leave the block where it is, with the same address and contents. Larger shrinks should still return memory, and growth should behave as it does now.

Today reallocmemory and resize_owned_block route every resize the same way. A block in the owner's pool goes to user_mem_realloc and anything else goes straight to os::rt_realloc. It doesn't matter whether the new size fits in the block the heap already gave out. The heap then carves a small remainder off the block. A remainder that size is too small to serve much, so later requests pay to sort and merge it back in. For the fill-then-trim pattern this happens on nearly every buffer.

I will add a small check on the heap side only, using os::heap_block_extent to learn what the block actually holds. If the requested size is at most that extent and the difference is under a fixed threshold, the block is kept and "moved" is just the old block pointer. I'll set the threshold at 1024 bytes so the slack per block stays bounded, and a large shrink still gives its memory back. Pool blocks keep going through user_mem_realloc because the pool has its own state, and this check is only about the runtime heap. Another option is to compare against the previously requested size stored in headers. But not every path has a header, since the plain path works from the owner word. The heap's own extent is also the real measure of what the block holds. The check compares size <= have before subtracting, so growth past the block's extent never underflows and always falls through to rt_realloc.

In reallocmemory the fallback path is keyed on moved == nullptr. A kept block is never null, so that path is unaffected. The general path's follow-up work probably still runs on a kept block just as on a moved one, including rewriting the header length and back guard for bounds checking. I need to look at that code to confirm the guard is placed at the new end even when the address doesn't change. Listing updates should also not assume the area moved. The comment above the realloc choice should mention the kept case.

Tests should cover both the plain and the bounds-checked path with a table of cases. An equal size and shrinks under 1 KiB keep the block, with the same pointer and no heap routine called. A large shrink and any growth call the heap. Contents up to the smaller length must survive, Check_Memory must report nothing, and the area count must be unchanged by the resize and drop by one on release. A separate check should confirm that a 64 KiB block shrunk to 100 bytes really has a smaller extent afterward.